Drop targets in this Win32 layer use a custom interface with its own registration calls. Ported Windows code written against the standard OLE drag-and-drop API therefore has to be rewritten before it can take file drops. Windows should instead accept ordinary OLE drop targets, registered and revoked the standard way, with files delivered as a data object. Behaviour should match real Windows, including reference counting and the error codes for double registration or revoking an unregistered window.

The header today declares its own DROPEFFECT constants, an IWin32DropTarget class whose methods take the HWND, a vector of paths and a screen POINT and return a DWORD effect, and a pair of Win32RegisterDropTarget and Win32RevokeDropTarget functions that hold an unowned pointer. All of it duplicates what OLE already defines, and the "revoke before it goes away" rule is fragile. I am dropping these declarations so that the standard IDropTarget, DROPEFFECT_* constants and RegisterDragDrop/RevokeDragDrop come from the OLE headers. I still need to check that those headers are provided and included wherever this header is used.

The driver side has to adapt. It should hold an AddRef'd target for the length of each call, so that a revoke partway through cannot free it. It should hand out POINTL screen coordinates. It should build a file data object for enter and drop, offer every effect and map a failed HRESULT to DROPEFFECT_NONE. The tests should pin down several things: the refcount is 1 after register and 0 after revoke, DRAGDROP_E_ALREADYREGISTERED and DRAGDROP_E_NOTREGISTERED are returned, the target sees screen coordinates, and an empty drag gives a data object whose CF_HDROP query fails with DV_E_FORMATETC.